The pixel-truth tests still drive decoding through the old frame reader: they decode frame 0 and every later frame with separate calls, and they watch a global message log to learn whether anything went wrong. Decoding now goes through a frame source that hands back a report for each frame, and other tests already use it that way. These tests should check the same pixels that way too. Then a wrong key or a broken picture shows up as a failed or problem-bearing frame report, not as text in a side log, and the tests stop depending on the old reader.

Today ExpectFramesDecodeTo walks the frames with DecodeFirstFrame on the decoder for frame 0 and ReadFrame for every later one. It asserts each call succeeds and tags the failure with the coding number and frame number. EveryCodingDecodesToItsPictures also keeps a testing::MessageLog and expects it to stay empty. The protected-recording test does the same with the wrong password: it decodes the first frame, then frames 1 to 7, and fails only if every picture matches and the log stayed silent. Both ways of learning about trouble belong to the old reader. With the frame source, success and problems come back in the value Next() returns, so the log no longer sees them. The includes for the decoder messages and the frame reader can go.

In the ordinary walk I call the fixture's f.Next(). The helper probably already fails the test when the report carries an error or problems, as the sequential decode in the seek tests relies on, but I want to confirm that. Because of it I can drop the log check instead of rebuilding it. To keep the "coding N frame k" context on any failure raised inside the helper, I wrap each step in a SCOPED_TRACE rather than streaming the message onto one assertion. The JPEG tolerance and exact-match comparisons stay as they are.

For the wrong key I need the report itself, so I go through f->source->Next() directly. I loop k from 0 to 7 in a single loop, because frame 0 no longer needs a special call. I collect "problems" when a report is not ok or lists problems, and I still compare every frame's pixels. The test should then pin down that the wrong key never yields eight clean, pixel-perfect frames, which is the condition allEqual && !problems. It should also pin down that the correct key still decodes every coding, with or without the alternate palette, to its expected pictures.